Setting a model's inertial parameters from a vector whose mass for some body is negative, or zero while its first moment is not, silently produces a meaningless model. Debug builds should stop at once with a clear "positive mass" message, as they already do for other contract violations.

SetInertialParameters takes a full parameter vector and writes it back into the model's bodies. Rebuilding a body from its mass and first moment probably divides by the mass. A negative mass is not physical, and a zero mass with a nonzero first moment has no center of mass, so either case quietly fills the model with garbage or non-finite values. The debug-check machinery already turns such misuse into asserts with fixed messages, so I want one more: "Inertial parameters need a positive mass", raised inside SetInertialParameters. I prefer an assert to silently clamping or ignoring the body, because that would hide a caller's bug.

The death test reads valid parameters from a RandomRobot<7> with seed 3 and changes only body 3's mass, at index 20. It then checks that both a negative mass and a zero mass with the first moment unchanged die with that message. Reading parameters and writing them straight back, as the control-cycle test does, must still pass the check.